Several test files each carry their own copy of the code that builds a run snapshot with the default watermark text, runs a BatchRunner to the end, and reads a file's bytes. The copies have already drifted apart in timeouts and error handling. The tests should share one version so that a fix applies everywhere.

In this file, runOne builds a BatchRunner, watches finished with a QSignalSpy, starts with one worker and gives up after 60000 ms. snapshot fills a RunSnapshot by hand: the "© Name\nComments" text, BottomRight, the out dir, and paths from assignOutputPaths. Its local fileBytes ignores whether open succeeds. A sibling test has nearly the same code with Center, an output size, a 120000 ms wait and progress collection. Another sibling already has a fileBytes that checks open. Keeping private copies is what let them drift.

I will move all three into the shared test support as testRun, runToEnd and fileBytes. runToEnd takes a worker count and an optional progress list and waits 120000 ms, so this file's wait gets longer. fileBytes returns empty on a failed open. Here runOne and snapshot become one-line wrappers. The helper header must include batchrunner and positions, and the support source needs QSignalSpy and outputnames. The existing tests should pass unchanged, and a run that times out should still return a default BatchReport.